The POSIX and Win32 console backends each keep their own identical copy of the code that reads a line or a one-key answer from standard input. The two copies can drift apart, and fixing one does not fix the other. Line and answer reading should live in one place that both backends use, with the same behaviour as today.

Today con_read_line on POSIX reads characters with getc until a newline or EOF. It keeps at most cap minus one bytes, drops a trailing carriage return and terminates the buffer when cap is nonzero. It returns the length, or -1 if nothing at all was read. The non-terminal branch of con_read_key returns the first character of a line, reads and discards the rest of that line, and maps '\r' to '\n'. The Win32 backend holds word-for-word the same loops. Only the terminal handling around them differs: termios echo on one side, SetConsoleMode on the other. So I move just the stdin reading into a shared header, console_stdio.h, with stdin_read_line and stdin_read_answer. The echo setup and restore stay in each backend, wrapped around the call.

The edge cases must keep working exactly as now. These are cap of 0, an over-long line that gets cut short but still fully consumed, an empty line returning 0 while EOF with no input returns -1, and a "\r\n" line ending. Tests should pin down all of these for both functions. They should also check that a CR-only answer yields '\n'.